The short-text master editor needs two things the masters code cannot do yet. First, a master can be saved with two entries that have the same text, and nothing tells the user. The save should still go through, but afterwards the user should get a warning saying "同じデータがあります" and naming the clashing rows, with their text and mark. Second, the editor needs to read a master from a path other than the one in settings, so the user can bring in the matching file from the previous version's folder.

Right now `loadShortTextMaster` takes a `ShortTextMasterKind` and does everything from there. It sets the layout from `shortTextMasterInfo`, looks up the path with `shortTextMasterPath`, reads the bytes and parses them. If the file cannot be read, it reports `FileNotFound` with that path. `saveShortTextMaster` writes the text atomically and reports `PathSaveFailed` on failure. It never looks at what is inside the entries, so a master full of equal texts is saved without a word.

The editor dialog is being wired to `ShortTextCommand`, and it needs to load the previous version's file as well as the current one. I don't want to copy the read-and-parse code into it. Instead I will move the body of the load into a variant that takes a Windows-style path and a `ShortTextLayout`. The kind-based function then becomes a one-line call into it. This keeps the missing-file message identical for both routes, which matches what the header promises.

To get the previous version's path I look for "lm3" in the path (the Qelm3 folder) and turn its '3' into '2'. If "lm3" is not there, I return an empty string so the caller knows there is no previous file. `findText` gives the first match, which should be the folder name. It is probably worth checking whether real paths could contain "lm3" anywhere earlier.

Duplicates get a warning, not a refusal. The old file format allows equal texts, and the header says such entries are written all the same. So the check runs only after a successful write. If the write fails, the user sees only the save error. The report is a separate `shortTextDuplicateReport` function so it can be tested without touching disk. It starts with the `SameData` text and adds one line per pair, formatted from `SameDataPair`. That format is printf-style with `%2d` and `%s`, so I measure the length with `snprintf` first, then format into a sized string and trim the terminating NUL. The issue goes in as a `Warning` with the `SameData` id. Both messages need new catalogue entries and enum values; they have no string-table id.

Some details to get right. Row numbers are one-based and count empty entries, so they match the editor's rows. An empty text is never reported as a duplicate, because I skip empty later entries, and an empty earlier entry cannot equal a non-empty one. For each later entry I stop at its first earlier match. Three equal texts therefore give rows 1 and 2, then rows 1 and 3, and never 2 and 3. The mark shown is the later entry's. The count stops at six pairs, after which the outer loop ends. The comparison is quadratic, but masters are small. If every text is different the result is empty, and save then adds no issue.

Tests should cover these cases:
- A master with no duplicates gives an empty report.
- One pair produces the header plus one line with the right row numbers, text and mark.
- Empty texts are ignored.
- Triples pair with the first occurrence.
- More than six pairs list exactly six.
- A successful save with duplicates returns true and adds one warning.
- A failed save adds only the error.
- Loading from a missing explicit path reports that same path.
- The path mapping turns "Qelm3" into "Qelm2" and gives empty for a path without "lm3".